Hand-entered LUTOB builds accept any quad width and height, including zero, negative or huge values. These are then halved into camera sizes and used to size and index frames. Such sizes should be refused up front with a clear log line and an error return, never used.

The header declares LUTOB_BuildFromHand, which takes quadWidth and quadHeight. From its use elsewhere, I gather it passes quadWidth / 2 and quadHeight / 2 to BlockCalib4_RunHand as camera sizes, and nothing checks them first. LUTSix_InitMergerLUTOBByHand takes cameraWidth and cameraHeight and builds quad frames twice that size, so it needs the same bound expressed per camera. I want one limit that both callers can see. That means a constant in this header, next to the declaration: 8192 for the quad side, and half of it for the camera side. A local check in each function would duplicate the number and let the two drift apart.

Edge cases: a quad side under 2 halves to a camera side of 0, so the minimum is 2. On the camera side the minimum is 1, and the maximum is kLutobMaxQuadSide / 2, so doubling it stays within the quad limit. Refusal should return the function's existing error code and log the sizes. Tests should cover 0, 1, negative values, INT32_MIN/MAX and just past the limit on each side, plus a valid size still passing.